When a background log flush fails during deferred sync, the failure is only seen if someone waits on the syncer. Later commits keep deferring and trust a disk that has just refused a write. After a failed flush, the next commit should sync before it returns, so earlier changes reach disk or the error surfaces. This behaviour also needs to be testable.

Today LogSyncer::WaitUntilFlushed waits, reports whether any flush failed, and clears failed_ in the same step. Connection::BeginDeferredSync checks only IsUsable and the autocommit state. A failure the background thread records in failed_ therefore has no effect on whether the next commit defers, and a caller waiting for flushes consumes it. I want a separate TakeFailure that reads and clears failed_ under the mutex without waiting. BeginDeferredSync can then call it and return false, so that commit syncs right away. WaitUntilFlushed becomes non-clearing and just reports that a failure is still untaken. I keep the two apart because a blocking wait inside BeginDeferredSync would stall every commit.

To test this without a failing disk, the constructor takes an optional std::function<int(int)> that defaults to ::fdatasync, and Connection gets UseLogSyncer so a test can inject one. Tests should pin down three things. A failure is reported once by TakeFailure. Flushing carries on afterwards. The commit after a failure requests no flush, and the commit after that defers again.